A statement sent again and again with only its values changing, such as an INSERT issued once per row by a client, costs too much on the embedded connection. Every call passes the full text with the literals written in, so each run is lexed again before the statement cache can recognise the shape. Clients should be able to send the statement once with its values kept apart, and get exactly the result they would get with the literals written in, but without the repeated parsing. The cache statistics should also show how often this cheaper path is taken.

Today `Connection::execute` is the only way in. Each call goes through `executeBatch`, which lexes the text, to `executeStatement`, which collects its literal tokens. It looks up a cache entry by shape and checks the types of the literals listed in `typedLiterals` against `literalTypes`. When the entry fits, it binds and runs the cached parts. So reuse already avoids translating again, but it never avoids lexing. I add `Connection::executeWithLiterals`, which takes the text with `?` in place of each literal plus a `Literal` for each: kind Number or String, its text, and a unicode flag for N'...'. Keeping the text as a key lets the impl remember, in a `literalShapes` map, the shape under which the cache holds that statement for those literal kinds. The kinds are part of the key because numbers of other types must be translated again, just as the existing `literalTypes` check requires. On a later call the statement can be bound and run directly. To share that run path I pull the reuse block out of `executeStatement` into `runCached`, covering the counted-update case, the reprepare counting and the schema invalidation, so both paths behave the same.

The first call, or one whose shape entry has been evicted, has to fall back to building the statement with the literals written in. Strings need quoting with quotes doubled, and the N prefix when unicode. The result then has to match execute() exactly. `CacheStatistics` gains `boundOnly`, counted among the reused runs. The backend interface gets a matching `StatementLiteral` and method, mapped in `TsqliteBackend`. Tests should check that a repeated insert raises `boundOnly`, that the results and rowsAffected are the same as with `execute`, and that a change of number type, strings containing quotes, and unicode strings are all handled correctly.